Reading a game data file (story, saved game, records, animation, hero) or a tool's input loads the whole thing into memory with no bound. Pointing it at /dev/zero, an endless pipe or a huge file exhausts memory. Oversized or endless sources should fail like a missing file.

Today readWholeFile checks std::filesystem::is_directory, opens an ifstream and appends 64 KiB chunks until end of stream, so an endless or enormous source grows contents until memory runs out. It also clears contents before reading. I'll give it a byte limit that every caller must pass: a shared cap for the small data files, and the tools' level-file reads take MaxLevelFileBytes instead. I'll switch to open/fstat/read, so that one fstat on the open descriptor rejects both folders and regular files whose st_size is already over the limit, without reading them. Pipes and character devices have no useful size, so the read loop asks for at most limit+1 bytes in total, retries on EINTR, and stops as soon as it has more than limit. Reading into a local string and assigning only on success leaves contents untouched on failure.

Tests should cover a file of exactly the limit (accepted) and one byte over (rejected, contents unchanged), a sparse multi-gigabyte file, /dev/zero and a pipe fed by `yes`.